Growing an array one element at a time with `ReDim Preserve a(UBound(a) + 1)` gets slower the longer the array is. Every statement rebuilds the whole array, so a long append loop takes quadratic time. That is a common scripting pattern, and it should run in roughly linear time. The visible behaviour must not change: preserved values stay, new slots are Empty, and shrinking drops the tail. A copy of the array held in another variable keeps its own elements. The same errors are raised for bad bounds. A `Class_Terminate` on a dropped element must see the array already in its new shape.

Today `ReDimStmt::exec` always builds a fresh array with `Variant::makeArray(bounds)`. For Preserve it copies over the overlapping elements, in one dimension the first `min(old, new)` items, and otherwise row by row across the last dimension. It then assigns the new array over the target. So each `ReDim Preserve` on a one-dimensional array costs time proportional to its length, and an append loop is quadratic. I want the one-dimensional Preserve case to resize the existing `items` vector in place. When it has to grow past capacity, it should reserve at least double, so repeated appends amortise to linear. The multi-dimensional case can keep the row-by-row rebuild, since only the last dimension may change and elements have to move anyway. The plain non-Preserve ReDim keeps producing a fresh `makeArray`.

Working in place raises three concerns. First, another variable may share the array data, as with `b = a`. I take the array through `Ops::mutableArray`, which I expect detaches a shared array first, so the other copy keeps its own elements; I still need to confirm that it does. Second, releasing cut-off elements can run `Class_Terminate`, and that code may look at the very array being resized. So I move the cut elements into a local vector and set `upper[0]` before that vector is destroyed, so script code sees the array whole at its new bound. Third, `makeArray` probably did the bounds checks before, so now I check them myself: an upper bound below -1 raises 9, and more than `kMaxArrayElements` raises 7. Both checks come before any mutation, so a failed ReDim leaves the array as it was. An upper bound of -1 is valid and gives an empty array.

The tests should cover a 100-step append with `a(0)` still Empty, and cutting then regrowing, where the regrown slots come back Empty. They should check that a copy is independent in both directions, and that the array can go down to -1 and back. Both error codes belong in, with the bound unchanged afterwards, and so does a terminate that reads `UBound` of the array being cut. A benchmark of a 16000-step append would show that growth is linear.